Taking a document's write lock goes wrong in several cases. A document whose name is near the longest a folder allows cannot be locked, because its lock file's name is too long. In a folder where no new file can be made, the lock protects nothing. On a file system without flock, a failed attempt leaves a stray lock file behind. When taking the lock fails, the reason given is a bare errno text that names no file or folder. Writers must exclude each other in all these cases, a failure must leave nothing behind, and the log must say why it failed and where.

Today Acquire resolves the path, names the lock file ".<name>.lock" beside the resolved target, opens it with O_RDONLY | O_CREAT | O_NOFOLLOW, and takes a non-blocking exclusive flock. It retries up to kTries times when the holder removed the file in between. Release unlinks the lock file if the path still names the file we hold, then closes it. Because the open is a plain O_CREAT, I can't tell afterwards whether I made the file. So when flock fails with something other than EWOULDBLOCK (ENOLCK, EOPNOTSUPP, EINVAL on a file system without flock), the fresh lock file stays behind. A document name within six bytes of NAME_MAX gives a lock file name that is too long, so the lock fails with ENAMETOOLONG for a file that exists perfectly well.

For the long name, I keep ".<name>.lock" whenever name.size() + 6 fits in NAME_MAX. Otherwise I cut the name on a UTF-8 boundary to NAME_MAX - 23 bytes and append "." plus a 16-digit hex FNV-1a hash of the whole name plus ".lock". That comes out at no more than NAME_MAX. Cutting alone would merge two long names that share a prefix, and the hash keeps them apart. I expose this as LX_LockFileName so the temporary-file naming and the tests can reason about the same rule.

For the folder that takes no new file, I see no way to rescue the lock file. So the path lock also takes an exclusive flock on the file at the path itself. Every writer takes both locks it can, so a writer limited to the file's flock still excludes, and is excluded by, one that holds both. TakeFile opens read-only, falling back to write-only on EACCES, with O_NONBLOCK so a FIFO doesn't hang the open. Anything that isn't a regular file returns 0 with no flock, and the writer refuses it later with its own cause. After the flock I stat the path and retry if another file was renamed over it. Acquire then combines the two results. The lock is held when both succeed, when only the lock file succeeds and no file exists yet (a new path), or when only the file's flock succeeds and the lock file failed because the folder takes no new file. Any other outcome releases everything, so nothing is left behind.

Because the path lock now holds a flock on the document, a writer that flocks its own descriptor of the same file would conflict with itself. Covers(fd) compares dev and inode so the caller can skip its own flock. The jp2 write lock has to use it, and it also should open without O_CREAT first and use O_EXCL only for a new file, so it knows what it made. Held() must count the file descriptor too. The header comment and the Acquire contract need rewriting.

For the lock file itself, I switch to O_CREAT | O_EXCL and fall back to a plain open on EEXIST. An ENOENT on that second open means the holder let go, so I loop. When I made the file and flock fails for a reason other than contention, I unlink it, but only if the path still names my inode. I record where a failure happened: the file name, whether it was the lock file, and whether the flock itself failed. That lets Why() say "another writer holds it", that the file system takes no lock, that the name is too long, or that the folder does not exist or takes no new file, each with the strerror text. FolderOf moves into a helper because Why also needs it.

A test should hold two long names at a range of lengths up to 255 at once and check that their lock file names differ and fit NAME_MAX, along with the partial file names. It should also check that a file flocked by hand makes Acquire return EWOULDBLOCK with the matching Why text, leaves no lock file, and, once the flock is free, holds the file so Covers is true and a foreign flock is refused until Release.